If a document is loaded and looked at before it is bound to its generated root class, the binding does not take. Later calls that request the binding, through GetDocBinding with the matching tag and namespace, return the plain node wrapper that was created on first access. That wrapper knows nothing about the typed child classes. Code that reads a file, inspects it generically, and then binds it gets untyped nodes, and calls or casts on them fail. Binding should work the same whether or not the document was touched first.

Today `Wrap` caches a wrapper in each libxml node's `_private`. It only picks `FRootFactory` for the root element when a factory is already registered and the root's name and namespace match. If anything reads the document before `GetDocBinding` registers the factory, the root, and probably much of the tree, gets cached as plain `TXMLNode`s. `GetDocBinding` only builds a new root when there is none. If a root exists, it returns `DocumentElement()`, which finds the cached plain wrapper and never consults the new factory. Child wrappers come from `WrapChild` on their parent, so a plain root also means plain children all the way down.

To fix this, `GetDocBinding` must notice when the existing root is wrapped by a plain `TXMLNode` but would match the binding now. In that case it clears the cached wrappers so the next access wraps again through the factory. I want the name and namespace test in one place for both `Wrap` and this new check, so I am moving it into a `MatchesRootBinding` member. Then `Wrap` reduces to choosing `FRootFactory()` or a plain node based on it.

For the "wrapped as plain" test I am comparing `typeid` of the cached wrapper against `TXMLNode` exactly, which needs `<typeinfo>`. A `dynamic_cast` would not work, since every bound class derives from `TXMLNode`. If the root already has a proper bound wrapper, or one from a different factory, I leave it alone rather than rebinding a tree someone else set up. A root with no wrapper yet needs nothing, because `Wrap` will apply the factory on first access.

Forgetting means walking the subtree and nulling `_private` on each node, each attribute, and each attribute's text children. Non-element nodes stop the recursion after their own `_private` is cleared. I am deliberately not deleting the old wrappers. Callers may still hold pointers to them, and the comment should say they stay valid but are no longer reached from the tree. I still need to check who owns and frees those orphaned wrappers, so they are neither leaked nor double-freed when the document goes away. I also need to check that `Detach` and the document teardown do not assume `_private` always points at the live wrapper.

A test should load XML and access the document element (and perhaps a child) before binding. It should then call `GetDocBinding` with the matching tag and namespace and assert that the returned root and its children are the generated classes. Two more checks are worth pinning. A mismatched tag or namespace must leave the plain wrappers in place. Calling `GetDocBinding` twice must return the same bound wrapper rather than rewrapping.